Every run of a command puts an "Executing:" line in the log, including a reading that repeats every second. Those lines bury the runs that actually change the network. Repeated readings should stay out of the log unless they fail, and network-changing commands should still be logged every time.

Right now CommandExecutor::execute builds the command line, throws CommandTimeout if the call's deadline has already passed, and then always logs "Executing: " followed by the command line before it starts the tool. No caller can opt out of that line, so a command polled every second floods the log. I am adding a Logging argument with everyRun and failuresOnly to execute. I default it to everyRun so existing callers keep their behaviour. I prefer a named enum over a bare bool because call sites read clearly. I also avoid dropping the line outright, because logging commands that change the network is the rule.

With failuresOnly, execute skips the "Executing:" line. The name promises that failures still show, so I need to check the rest of execute. A non-zero exit, a launch error and a timeout should each carry the command line into the log when this line was skipped. The not-started timeout check comes before the log call, and it throws with the command line either way. executeIgnoringErrors keeps its signature. The polling caller probably needs to pass failuresOnly. Tests should cover three cases. The default still logs "Executing:". A successful run with failuresOnly logs nothing. A failing run with failuresOnly still names the command.